In the booking detail pane, the facts ("When", "Their time", "Booked") show on a single line. On a narrow pane they are cut with an ellipsis at the end, so the tail of a date, a time zone or a booking note is lost. The Meet link is also cut at the end, which hides the part of the address that identifies the meeting. The facts should wrap onto a few lines instead of losing their end, and the link should keep both its start and its end visible.

Right now `BookingDetail::build` makes `m_when`, `m_theirTime` and `m_booked` with `elidedLabel`. That gives a one-line `ElidedLabel`, which elides on the right to fit its contents width. `m_meet` is an `ElidedButton`, and it always elides with `Qt::ElideRight`. The comment above the facts card describes that single-line behaviour. Because the label is one line only, a narrow grid column has nowhere to put the rest of the text. I am giving `ElidedLabel` a maximum line count. Past one line, the label turns on height-for-width in its size policy and reports `hasHeightForWidth`. It wraps at word boundaries and elides the last line when the text needs more lines. Here I cap the three fact labels at 3 lines. That lets them wrap on a narrow pane while stopping a long note from pushing the card too tall. For the link, wrapping a URL reads badly, so I give `ElidedButton` an elide mode and set the link to `Qt::ElideMiddle`. The host and the trailing path both stay in sight, and the button keeps setting the full address as a tooltip when the text is cut.

The same new pieces get used elsewhere: the event-type link label uses middle elision, and the account status wraps to two lines. I update the facts-card comment to match. Tests should check these things. A long "When" value at a narrow width gives at most three lines, ending in an ellipsis only if the text still overflows. A short value stays on one line and has no ellipsis. The label's `heightForWidth` grows with the number of lines. The Meet button keeps both ends of a long URL when it elides, and carries a tooltip.